When an access-log line has a matched phrase or a group name that contains a comma, the fields after it shift. Readers then misparse the line, for example taking a group "Ki,ds" as "ds". Commas in the tag and group should be escaped the same way the URL's already are, so every line keeps a fixed field layout.

Today FormatAccessLine passes escapeComma=true to appendEscaped only for the URL. The tag (a matched phrase, or the access tag when the phrase is empty) and the group name go through with false. Line breaks in them are still escaped, but a comma goes out raw. The parser copes with a comma in the tag by keeping the tag whole. It has no way to tell where a comma-bearing group begins, though, so "Ki,ds" followed by key numbers reads back as the wrong group. The fix is to pass true for both fields. That reuses the existing %2C escaping instead of adding quoting or a different separator. The comment on appendEscaped should stop calling out only the URL.

The ParseLogLine documentation and the LogRow tag and group fields should say the values are kept as logged, like the URL. The tag fallback for older logs whose phrases hold raw commas stays in place. Tests should pin down that "ab,c\nd" with group "Ki,ds" formats as "ab%2Cc%0Ad,Ki%2Cds". They should also check that the escaped line parses back into those two fields. The column printer should now show "ab%2Ccd".